On desktops that run PulseAudio or PipeWire there is no /dev/mixer, so the volume control does nothing: setting the volume is silently ignored and reading it always returns 0. Volume changes should still work on those systems and the program's reported volume should reflect them. Systems that do have an OSS mixer should behave exactly as they do now.

Right now setVolume and getVolume open /dev/mixer on every call. If the open fails, setVolume simply returns and getVolume returns 0. On a PipeWire or PulseAudio desktop the device doesn't exist, so the control is dead. The OSS device isn't going to appear on those systems, so the sensible fallback is to scale our own output. I'm keeping the OSS path exactly as it is. When the open fails, I hand the level to the mixer's software master volume instead, and getVolume reads it back from there. setVolume already masks the argument with & 255, so I keep that mask and then cap the result at kFullMasterVolume (100). That means 300 becomes 44 and 200 becomes 100.

On the mixer side, the master volume lives under the audio lock and starts at 100. The callback scales the samples only when the volume is below 100, so full volume adds no work. zindleReset also needs to restore full volume. The old test that expected a missing device to read 0 has to change. The new tests should pin down the scaled sample values at several levels, including the mask and the cap, the open and close counts, the reset back to 100, and untouched output when the device exists.